Reading a damaged installer package can crash the tool. With libmsi natively, or with Wine's msi.dll for the Windows build, a broken compound file or a Property table with missing or unnamed columns brings the process down. This should not crash: the tool should refuse the package with a clear error naming the file, and do it the same way on both builds.

Right now ReadPropertyTable opens the database and runs "SELECT `Property`, `Value` FROM `Property`" directly. The header only promises errors for an unreadable database or a missing Property table, but libmsi and msi.dll crash before either error can be raised. Two things go wrong. The compound file itself may be corrupt: a test flips the top bit of the MiniFAT start. Or the _Columns rows for Property may be gappy or unnamed. Both readers should first run the compound-file check. They should then read Property's _Columns rows with kPropertyColumnsQuery and pass them to a shared CheckPropertyColumns. That function throws without a file, so callers wrap it the way the Windows reader does with AboutFile.

The check requires numbers 1 to N, each appearing once, every one named, and names that include Property and Value. A null number becomes 0 and fails the check. I keep the check in this header so both backends share the rule and it can be unit-tested on plain vectors. Tests should cover gaps, duplicates, empty names, missing Property or Value, and the damaged package exiting 1 under Wine, matching the native tool.